When a system sound is played through the audible backend, the caller's completion fires on a fixed timer that starts when play is requested. It does not wait for the chime itself. If the chime starts late, because the sound file is still loading or the output device is slow to open, the completion runs while the chime is still sounding, and whatever follows cuts off its tail. The completion should follow the chime's actual end. It should fire promptly when nothing can play, and a device that never reports back must not stall it forever.

Right now `playChime` returns nothing. On the first use of an id it writes a temporary WAV file, creates a `QSoundEffect` parented to the application and pointed at that file, and then calls `play()`. `AudibleSystemSound::play` then calls `completeAfterChime`, which schedules the completion with `QTimer::singleShot(ChimeMs + 40, &context, ...)`. So completion is measured from the request, not from playback. `QSoundEffect` loads its source asynchronously, and the device may also take time to start, so the real sound can begin well after the timer is armed and still be playing when the completion runs.

The fix is for `playChime` to hand back the effect it started, or null when nothing will play, and to tie completion to that effect's signals. I return a plain `QObject *` so that non-multimedia builds keep the same signature; inside the multimedia branch I `qobject_cast` it back. A null result means "no sound", and that case falls back to the existing fixed-delay `completeAfterChime`, so callers still get completion at roughly the old time. Null covers several cases: no application instance, no default audio output (I check this with `QMediaDevices::defaultAudioOutput().isNull()`), a failure writing the temp file, and an effect already in `QSoundEffect::Error` status. I could add a longer fixed delay instead, but any fixed value is either too short for a slow start or needlessly long for a fast one.

To watch the effect I create a small `QObject` under `context` and attach the connections to it, so they drop when it is deleted. Completion fires when `playingChanged` reports the effect is no longer playing, when `statusChanged` reports an error, or when the effect is destroyed. A device that neither plays nor errors would otherwise hang the caller, so I also add a `singleShot` of `ChimeMs + StalledDeviceMs` on the watcher as a backstop. `StalledDeviceMs` needs defining next to `ChimeMs`. Several of these triggers can fire, so a "done" property on the watcher guards against running the completion twice. The watcher is deleted with `deleteLater`, which also cancels the backstop timer. One thing still needs a look: the effect is shared per id, so a second `play` while the first is still sounding gets a watcher whose `playingChanged` may fire for the earlier run. I accept that for now.

Probably `playingChanged` emits false before `true` in some backends while loading. I only complete on the transition to not-playing. If a spurious initial emission happens, it could complete early; worth checking against the Qt backends in use.

Tests should pin down a few things. Completion must run exactly once. With no audio device, or without multimedia, it still arrives after about the chime length. A stalled effect completes at the backstop. And a completion that runs after the `context` owner is gone must not crash.